A connection that runs SQL text sent by clients currently executes every statement in that text, because the MySQL driver accepts several statements separated by ";". Such a connection needs a way to run only one statement per text, and that setting must survive reconnections. Locks, unlocks and reading the last inserted key must keep working, and other connections should keep today's behaviour.

Today KTDatabaseController opens its connection through Qt's QMYSQL driver, which always connects with multiple statements enabled. customQuery hands the text straight to that connection, so "INSERT ...; INSERT ..." inserts both rows. I can't ask Qt to connect without that mode, so the practical route is the client library's own mysql_set_server_option on the open connection. I reach the native handle through driver()->handle(), cast it only when its type name is "MYSQL*" or "st_mysql*", and skip non-MySQL drivers and closed connections. A new _multipleStatements member, true by default, keeps other connections unchanged. A public setter stores it and applies it. applyStatementMode runs after establishConnection and after reconnect, because a reopened handle starts in the driver's default mode again. If the server call fails, I emit an error eventMessage. The source now includes mysql.h, so the build probably needs the client headers and library; that still needs a look.

The test should pin down several things. With the mode off, the two-statement text is rejected and the count stays 0. lock/unlock and lastInsertID still succeed. Turning the mode back on runs both statements and leaves a count of 2.